Tests still treat the player's play state as a plain int. In data-driven tests the state column and its fetch are int, while the rows supply PlayState values. Now that playState() reports a PlayState, the tests should carry and compare that type directly, so that a mismatch shows up as a type error rather than a silent integer.

In TestPlayerWidget::statusLineSaysWhatHappens the "state" column is declared with addColumn<int> and read back with QFETCH(int, state). That only works as long as the state is an int. The player interface's playState() now returns PlayState, and the sibling tests (player look, accessibility, server behaviours, reconnect) are moving their columns, fetches and StateLog lists to PlayState too. If this test were left alone, its column type and the rows' values would disagree, and QTest checks the declared type against what each row streams in. Casting every row to int would also work, but it defeats the point of having a typed state.

So I declare the column as PlayState and fetch it as PlayState. This requires PlayState to be registered as a metatype, which probably already holds because the other tests use it the same way. The existing rows and comparisons should otherwise stay unchanged.